The web build only takes input from DOM mouse, wheel and keyboard events on the canvas and document. The page's own controls, the touch gestures and the reader bar, cannot feed anything into the engine. On a phone, or from an on-page button, the player therefore cannot click, scroll or press a key in the game. The page script needs a way to hand pointer moves, button presses and releases, wheel notches and virtual-key presses to the running player. It must also learn whether each one was accepted, since input is dropped while a dialog is up or after the player has ended.

Today ListenToPage registers OnMouse, OnWheel and OnKey as Emscripten HTML5 callbacks, passing the platform as userData. Each handler builds a TWebEvent, the mouse and wheel handlers map coordinates through ToPicture, and each calls platform.QueueEvent. QueueEvent returns a bool. OnKey already uses that result to decide whether the browser keeps the key. OnWheel and the Alt+Enter full-screen branch simply discard it. Nothing outside those DOM callbacks can reach QueueEvent. That is the gap: JavaScript on the page that synthesizes input from touches or reader-bar buttons has no entry point.

The most direct route is a pair of extern "C" functions marked EMSCRIPTEN_KEEPALIVE, one for the pointer and one for keys, which the page calls through the module. The DOM callbacks get the platform through userData, but a free function called from script has nothing to carry it. I keep a file-local gPagePlatform pointer, set in ListenToPage. I also considered passing a platform handle from script. That would make the page hold a raw C++ address and trust it, and there is only ever one platform listening to the page, so a single static is simpler. I considered dispatching fake DOM events at the canvas so the existing handlers pick them up. That would route through browser event semantics (preventDefault, the KeepFromBrowser logic) meant for real keyboards, and it would give the script no direct report of whether the event was queued.

The pointer entry takes a kind code: 0 for move, 1 for down, 2 for up, 3 for wheel. It also takes a button and CSS coordinates relative to the canvas, the same space as a mouse event's targetX and targetY, so ToPicture can be reused unchanged. For down and up I reuse ButtonOf, the same mapping OnMouse relies on, and reject negative buttons before the unsigned short cast. For the wheel, the button argument carries the notch direction: positive means up and gives Delta 1, matching OnWheel's convention. Zero is rejected, since it means no turn. Kinds outside 0 to 3 return 0. The key entry accepts only codes from 1 to 255, the Windows virtual-key range, and treats any nonzero down as a press. Both return 1 or 0 straight from QueueEvent, so the page can tell a drop from a success.

Lifetime is the edge that bites. If the platform is destroyed while gPagePlatform still points at it, a late touch would dereference freed memory. So I add StopListeningToPage, which clears the pointer only if it still refers to the platform being torn down, and the TWebPlatform destructor calls it. That needs a declaration in the header. The DOM callbacks registered by ListenToPage are not unregistered here. Whether that matters probably still needs a look, but it is outside this task. Since a later ListenToPage for another platform overwrites the pointer, the equality check keeps an older platform's teardown from clearing it.

While here, I make the discarded QueueEvent results in OnWheel and the full-screen branch explicit with a static_cast to void and a note that they are dropped while a dialog is up. Presumably QueueEvent is, or is becoming, nodiscard, and the intent should read clearly. The new functions also need emscripten/emscripten.h for EMSCRIPTEN_KEEPALIVE. The link settings may need these symbols exported as well.

A test should check the rejection cases: kind outside 0 to 3, a negative or unmapped button, a zero wheel turn, and keys 0 and 256. Each must return 0 without queuing. It should check that a wheel with a positive button queues Delta 1 and a negative one queues Delta -1. Both entries must return 0 after the platform is destroyed, and 0 while a dialog is up.